Pages that write characteristic data files each decide the final file name themselves, and they disagree. For example, the Fourier page's writer replaces only a name containing "*", not an empty one. They can also overwrite an existing file that is not the element's own without asking. Wildcard names should resolve one way everywhere. A file belonging to something else should be replaced only after the user agrees. A failed or refused write should leave the page as the user typed it.

This header has an inline ReplaceWildcards. It turns an empty name, or a name containing "*", into the element name, and an extension containing "*" into ".mdx". The Fourier page and the dead-block page each carry their own copy of that rule, and their write routines repeat it again. The Fourier writer is different: it swaps the name only when it contains "*", so an empty name survives there. Five copies have drifted apart. Also, the Fourier OnApply stores the parameter before the write, even when the write then fails.

I am putting the rule in one data-file helper, ReplaceDataFileWildcards, which the dead-block page already calls. This local copy then goes away. Every remaining caller of ReplaceWildcards still needs a look so none is left dangling.

The write paths should go through a common target chooser that knows which files the page opened or typed. That way an existing foreign file is only replaced after the user confirms. On refusal, the typed name and folder are restored.

A test should pin down the rule:
- an empty name becomes the element name;
- "*.mdx" becomes the element name plus ".mdx";
- "x.*" becomes "x.mdx";
- an empty extension stays empty.